Scripts can be handed pointers to engine objects, but the engine has no record of which of those pointers still name a live object of the right kind. Collision shapes are one such kind. A script that keeps a shape after it has been deleted, or passes some other object where a shape is expected, goes unnoticed. Every collision shape the engine creates should be known as a collision shape from the moment it is made until it is deleted, and never after. This includes primitives, triangle meshes, compounds and compound children. Cameras, UI items, physics objects and similar objects need the same treatment.

Today the shape factories just allocate Bullet shapes with new and hand them back. hxCreateSphereShape, hxCreateBoxShape, hxCreateCylinderShape, hxCreateCapsuleShape and hxCreateConeShape each return a fresh btXShape. The triangle-mesh case in hxCreateShape builds a btBvhTriangleMeshShape over the cached tree. hxCreateShapeFromList either forwards a single record to hxCreateShape or builds a btCompoundShape and fills it with children. hxDeleteCollisionShape recurses through compound children and frees everything. Nothing anywhere records that these pointers are live shapes, so a script handle cannot be checked. The other subsystems are getting the same bookkeeping through hxScriptRegistry::add and remove, keyed by a kind, so shapes should register under hxScriptKindCollisionShape.

I want registration at every point where a shape is actually allocated, not only at the record-driven entry. The primitive creators are public and can be called directly, so registering only inside hxCreateShape would miss those callers. A small helper that registers and returns the same pointer lets each factory wrap its new expression without temporaries. The other cases in hxCreateShape probably delegate to the primitive creators, so only the triangle-mesh branch needs its own wrap. I need to confirm that, because registering the same pointer twice would be wrong.

The compound should be registered right after it is constructed, before any child is built. Each child comes through hxCreateShape and so registers itself. The loop has a failure path for a null child. I still need to check that it cleans up through hxDeleteCollisionShape, since that is what would remove the compound and any children already built. The count == 1 path returns the single child directly and must end up registered exactly once.

On deletion, removal goes first in hxDeleteCollisionShape, before the compound check and before the memory is freed. That way the registry never holds a pointer to freed memory. Because deletion recurses, each child removes itself too. The heap teardown now clears whole address ranges through removeRange. Shapes come from plain new, though, so I probably shouldn't count on that and should rely on explicit removal.

A test should create one of each primitive and a triangle mesh and check that each is registered as a collision shape, using whatever lookup the registry offers. It should build a multi-record compound and check that both the parent and every child are registered. After hxDeleteCollisionShape, none of them should be. The single-record list case should register exactly one entry. A list with a failing record should leave nothing registered behind.